Several places in the program turn an embedded SVG picture into a pixmap, and each one repeats the same renderer-and-painter code in its own slightly different form. The banner picture, the shell pictures and the number speller background should all be drawn through one shared path. Then fixes to SVG drawing land once and stay consistent everywhere.

BannerPicture currently builds a QSvgRenderer from the resource bytes and returns an empty pixmap if the renderer is invalid. Otherwise it fills a pixmap of size times device_pixel_ratio with transparency and turns on antialiasing. It scales the picture to the pixmap's height while keeping its natural proportions, left-aligned, then sets the device pixel ratio. RenderPicture and the speller's BackgroundPicture repeat the first part of this but simply stretch the picture to fill the pixmap. I am moving all of it into a shared SvgPixmap helper in platform/qt/svg_pixmap.h that takes the bytes and a size, with an optional fit mode and pixel ratio.

The banner is the only caller that needs the height-based, left-aligned fit and the high-DPI ratio, so it passes SvgFit::HeightLeftAligned and device_pixel_ratio. The other callers keep the defaults. The helper has to keep the existing edge cases. An invalid SVG still gives an empty pixmap, and a zero natural height falls back to a scale of 1. The missing-resource check stays with the callers. Whether the helper antialiases in every mode still needs a look. Tests should check that the banner pixmap's logical size, device pixel ratio and transparent right-hand area are unchanged, and that invalid SVG bytes give a null pixmap.